Android packed relocations are dumped unreliably. Each decoded packed entry is built field by field, so any part of the record that is not explicitly assigned holds whatever was on the stack. Depending on what the symbol lookup and the printers read, this can make the output differ between runs or builds. Every packed entry should reach the printer fully defined, with unused parts zeroed, just like entries from ordinary REL/RELA tables. The section loop that finds relocation tables should also be easier to follow, and its output should stay the same.

In `packed_relocation_record` I declare a `relocation_record` on the stack and assign table, index, offset, info, addend and a few `fields` members one at a time. I clear `has_types23` and `has_type_data` by hand. Any other member of the struct, in `fields` or elsewhere, is left indeterminate before the record goes to `relocation_symbol` and then to `printer->relocation`. I would have to audit every field by hand to be sure nothing reads garbage, and that audit breaks the next time the struct grows. A designated initializer zeroes every member I don't name, so the explicit zeroing of `has_types23`/`has_type_data` is no longer needed and later additions default to zero. I also read `r_info` once into a local `info` and derive `sym` and `type` from it. The split is unchanged: on 64-bit images `sym` is `info >> 32` and `type` is `info & 0xffffffff`; otherwise they are `info >> 8` and `info & 0xff`. `r_addend` stays zero unless the table has addends.

In `read_relocations`, the loop currently tries `relocation_table_open` first. It fetches the section only in the fallback branches and calls `objlens_section_get_type` twice, and it sets `found = 1` in three separate places. I want to fetch the section once up front and skip the index if that fails. I read the type once, dispatch to the REL/RELA, RELR or packed reader, `continue` when nothing matches, and set `found` in one place. One subtle difference: an index whose section lookup fails is now skipped before `relocation_table_open` is tried. That open probably needs the same section anyway, but I should confirm it doesn't succeed in cases where `objlens_get_section` fails.

For tests, I would dump an image with an Android packed relocation section and check the output stays byte-for-byte stable, especially the symbol and type columns. I would cover a 32-bit and a 64-bit image so both `sym`/`type` splits are checked. I would also confirm that images with REL, RELA and RELR sections still report the same relocations and the same `found` result passed to `relocations_end`.